When the configuration file cannot be loaded, it is kept aside under a ".bad-<time>" name and the defaults are written in its place. The kept copy can end up readable by group and others, because it keeps whatever mode the broken file had, for example 0644. The configuration holds the login password, and normal saves are being made readable by their owner only. Kept copies should follow the same rule. Leftover half-written save files from a save that was killed should also be cleaned up when the program starts.

Today `keepAside` first tries to hard-link the broken file to the new ".bad-" name and returns as soon as the link succeeds. It copies the content into a fresh 0600 file only when the path is a symbolic link or the link fails for a reason other than EEXIST. A hard link is the same inode, so the kept name carries the old mode unchanged. Only the copy path already gets owner-only permissions.

I'll keep the hard link because it is cheap and needs no read, and chmod the new name to `lst.st_mode & 0700` right after linking. That strips the group and other bits but keeps the owner's, so a 0400 file stays 0400, which matches how the saver treats existing files. The chmod also affects the original name, but that name is about to be replaced by the save, so it doesn't matter. If the chmod fails, I unlink the new name and fall through to the copy path, which creates the file with the owner-only mode. I'll give the 0600 and 0700 values names in this file. I'll also zero-initialise `lst` so it is never read uninitialised when `lstat` fails. In `tovuImportConfig` I'll call the saver's stale-sibling cleanup on the config path before loading, so files left by a killed save disappear at start.

The test for a non-JSON file should chmod it to 0644 first. It should then expect both the kept copy and the new file to be 0600. A second case with the config reached through a symlink to a 0644 file should check that the kept copy is also 0600.